The toolkit can only put questions with Yes/No or Save/Discard/Cancel buttons. Some prompts need answers those buttons do not express. They need buttons with names the caller gives, plus optional details a person can expand before deciding. The headless toolkit used by scripted tests must also handle such questions. A script should be able to pick a button by index or press Esc, and the test should report any scripted pick that was never used.

Today the toolkit interface offers showMessage and ask, and ask is limited to the Question kinds with Answer Yes/No/Cancel. I'm adding a pure virtual choose that takes text, details, title, a list of button labels, a default index and an escape index, and returns the chosen index. Because it is pure virtual, every toolkit has to implement it. In Qt that means adding QPushButtons in order, giving the escape button RejectRole, setting the detailed text when the details are not empty, and mapping clickedButton back to an index, with the escape index as the fallback. For the headless side, Message gains details, buttons and chosen (default -1), and a new deque of scripted button indices is fed by chooseNext.

In headless choose, -1 means Esc, so it resolves to escapeButton. If no button is queued, or the resolved index falls outside the buttons, the message is still recorded and fail is called. Only a successful pick pops the queue and stores chosen. problems() must list any leftover buttons as "never asked for". Tests should pin down three things: a valid pick is returned and recorded, -1 maps to the escape index, and an out-of-range index or an empty queue fails.